The generated site ignores the pictures attached to people in the base. A person's page shows no photo, and the image files never reach the site folder. The site should copy each person's media into the output. It should show the first picture just under the person's name, with its caption as the alt text, and list any further pictures in a "Photos" section below. People without media get no images at all. The stylesheet should keep the pictures from overflowing the page. Genealogists expect the family photos they attached to appear on the published site.

Today the test helper `generate` builds the site with `GenerateSite` into a temporary destination and records what was written, the host messages and the progress. `checkSite` then demands that every written file is a page. Files found in the template directory are excluded from the page count. Nothing handles a person's media. Whatever `db.PersonMedia(p)` returns stays in the base, and the pages cannot point at a file that was never copied.

I want media copying to be a separate step, `CopyMedia(db, sourceDir, dest, host)`, rather than part of `GenerateSite`. The media live beside the GEDCOM file, not beside the template, so the step needs a source folder that the generator has no reason to know. It returns what it wrote and what it could not find. The test helper can then append `media.written` to the site's written list and check that `media.missing` is empty. Pages refer to the copies through `MediaSitePath`, so the page markup and the copy step agree on one path under a dedicated folder, `kMediaFolder`.

Edge cases come from the shape of the media paths. A path may be a Windows absolute path with backslashes, like "C:\Photos\Mariage 1874.JPG", or a relative forward-slash path like "photos/Pierre.jpg". Names may be in CP1252, so the helper converts them with `Cp1252ToUtf8` before writing. To cover both lookups, the fake GEDCOM folder holds each file under its bare name and, when the path is relative, also at that relative path with its directories created. I take the bare name after the last slash or backslash. A name with no separator yields the whole string, because `find_last_of` returning npos plus one gives zero. The test does not decide which lookup `CopyMedia` tries first; that needs a look in its implementation.

`checkSite` must still hold that written equals pages in size, since the media now count as written files and the page map probably reads every written file. The page count, however, must leave out anything under `kMediaFolder`, just as it leaves out template files. The comment has to say so.

The new test checks Pierre's page, `personne_n_1.html`. It asserts that the first image, with src `MediaSitePath("photos/Pierre.jpg")` and alt "Pierre vers 1900", comes after the `<h1>` and before `<h2>Photos</h2>`. The second picture, the backslash path, must come after that heading, and the test asserts it is present at all. Jean's page, `personne_n_4.html`, must contain no `<img`. style.css must carry the max-width rule for `.photo img` and `.photos img`. The family fixture and the template markup therefore need media records and the matching sections, which is work in files beyond this one. Since the test is parameterised over templates, each template must render these pieces identically.